Redrawing the map reads the element file one record at a time, so every element costs its own host read, and large maps redraw slowly. Sequential record reads during a redraw should be batched into larger reads. No caller may ever see stale bytes after a write or a close.

Right now BTGetRec goes through IsamGetBlock for every record. SHELVES2 walks the element file by record number up to the highest ever allocated, so a redraw is one host read per element. I plan a read-ahead layer that fetches a window at a time. Data reads in BTGetRec use it, and SHELVES2 turns it on for the duration of its loop. The buffered window is keyed by file handle. That keeps this low-level file unaware of the buffer contents. It only has to drop the buffer at the two places where the buffered bytes could go wrong.

IsamClose must forget the read-ahead before the handle is released, or a reused descriptor could serve stale data. IsamPutBlock must forget it before CanTransfer. Even a failed or partial write may have changed bytes, and a zero-length put truncates. Tests should pin down three things: reading a record after writing it returns the new bytes, a truncate invalidates the buffer, and close followed by reopen does not reuse an old window.